The domain list needs filters, for example by expiry or by price, that narrow the rows a statement gives, in memory and without running the statement again. These filters and their offered choices need each row's expiry day and price. The status bar's counter already works these out for every stored row, but the only way to bring them up to date is through a full count of totals. The filters need those values current without a count being taken.

Right now ListCounter::count does two jobs. First it catches the counter up with the dataset. If the dataset is not the one it last saw, or the generation has moved and the counter is not the dataset's rowKeeper, it treats every row as unseen. It then records the generation and calls catchUp up to storedRowCount. Only after that does it tally the totals. The filter side, meaning ListFilterTest and the choices DomainList::filterChoices builds, needs the per-row days and cents vectors to cover every stored row. Calling count to get them would mean computing totals nobody asked for, and it would need a `today` that has nothing to do with filtering.

So I'm moving the catch-up part into a public keepUp(dataset). count will keep its isOpen early return, then call keepUp, then read stored and tally exactly as it does now. That way the totals it produces stay the same. keepUp itself does not check isOpen, so filterChoices calls it on m_query directly, and it probably needs to handle a closed or cleared dataset; that is worth a look. I'm also exposing days() and cents() as const accessors. A test should check that after keepUp alone, days() and cents() have one entry per stored row, including after the dataset's generation changes or a switch to another dataset, and that count's totals do not change.